The viewer and the shared show each keep their own copy of the rule that strips blanks and control characters from a slide's caption. The two copies can drift apart, so the shared show might stop matching the viewer. I want one definition of the shown caption that both use, so they always agree.

The viewer's fillCaption and readSharedShow both take captionOf(record) and pass it through a file-local trimmedCaption. Each copy drops every character whose code is at most the space character from both ends and returns the middle with mid. The bodies are the same, but they live in two anonymous namespaces whose comments already describe them differently. Nothing stops someone from editing one copy and not the other. The shared show is meant to show exactly what the viewer shows, so this should be a single function beside captionOf in the header both files already use for record accessors. I'll name it shownCaptionOf and have it take the record instead of a string, because every caller trims the stored caption and nothing else.

I'll delete both local helpers. Behaviour stays the same. An empty caption, or one made only of blanks or control characters, still gives an empty string, because the start index stops at the end index. Inner newlines and spaces are kept. Characters above the space character, such as a non-breaking space, are not trimmed. A test should pin down these cases: leading and trailing tabs and newlines go, inner line breaks survive, an all-blank caption becomes empty, and the shared slide's caption equals what the viewer puts in Memo1.